The directory and drive browser controls source doesn't follow the layout used elsewhere in the UI code. The standard-library include sits below the Qt one. A few short functions are squeezed onto single lines: bytesOf, the DriveComboBox constructor and DirectoryListBox::openItem. The line that builds the root directory item runs far past the usual width. I'd like the file brought into line with the rest of the UI sources, with no change in behaviour, so that later functional edits to these controls produce clean, reviewable diffs.

Right now the file includes QStyle in its own group ahead of <algorithm>. The other UI sources being tidied alongside it put their includes in sorted, consistently grouped order. Here that means the standard header comes first and the Qt header goes in its own group after it. Three tiny functions keep their whole body on one line. Those are bytesOf, which wraps a std::string in a QByteArray, the DriveComboBox constructor, which just calls reload(), and openItem, which forwards the item's kPathRole data to setDirectory. The same kind of one-liner is being expanded in the main form, for example kListFilter and Button4Click. DirectoryListBox::setDirectory builds the root QListWidgetItem from the lower-cased drive letter, a colon and a backslash, all in one over-long statement.

I'm treating this purely as a formatting pass. I won't rename the helpers or restructure setDirectory, even though the root-item expression is clumsy. Folding a refactor into a layout change would hide any behavioural difference in the noise. So each one-line body gets its own braced block. The long constructor call breaks after the opening parenthesis, with the arguments on a continuation line. The include groups are reordered, with the file's own header still first. Nothing moves across a namespace boundary, and kPathRole and textOf stay as they are.

The main risk is an accidental edit to an expression while rewrapping. The std::tolower cast on directory_[0] and the ':' and '\\' characters must come through exactly, because they define the root entry's label. No new test is needed for layout. The existing tests of the directory list and drive combo should pass unchanged, and that is what pins down that the root entry's text and stored path are still the same.